When the cloud home is emptied and held, the rescan that ends the hold can be put off by the rescan rate limiting. This happens both for a listing that ends the hold and for the user's "Keep" answer. The sync then waits on each poll's refused listing and never gets back in step. The end of a hold must always get its own listing at once.

TakeServerRescan returns true early only when a server rescan is already pending. Otherwise it sets gaps on serverRescans_ from the server poll interval, and kRescanGapPolls times that interval, and then goes on to decide against the current time whether a rescan may run now. While app_.emptyHome is holding an emptied home, or its mode is kKeep, the listing that ends the hold is not merged and has to be built from a listing of its own. If the rate limiter refuses that listing, each poll brings back a listing that is refused again. Nothing reports the state as out of step, so the cycle just waits.

I don't want to widen the gaps or special-case the limiter itself. I'd rather bypass it entirely while Holding() is true or Current() is kKeep, and return true right after the pending check. Ordinary rescans keep their pacing. The emptied-cloud desktop test should show both answers reaching in-step with equal trees. When it doesn't, it should print the tree difference and the server item count.